The TLS WebSocket client the tests use has too many entry points, and too much is left to each test. Callers have to chain a TCP connect, a handshake and an upgrade themselves. They pick between raw, plain and pipelined sends, and they write their own loops to pull text messages out of batches of events. Every read blocks until it times out. Events that arrive during one wait can be lost to the next call. I want a smaller client that connects and upgrades in one step, never blocks, and keeps every event in order. It should also hand back the next few text messages directly.

Today the client is blocking with a time-out on every read. connect() is connectTcp() plus handshake(), and upgrade() is a separate call that sends the request and reads the 101. There are four ways to write: sendRaw() for one tls_write, sendText(), sendPlain() for bare TCP, and exchange(), which writes while reading until a done predicate matches. receive() returns a vector of events. Whatever exchange() read beyond the matching event has nowhere to go. Tests such as the relay front's join() also carry their own texts() loop over receive().

I want the socket to be non-blocking everywhere and everything to go through one exchange(). It writes what it can and reads what has arrived until the bytes are out and the optional until() predicate says stop, or about 5 s pass. Received events go into a deque, m_events, and until() sees each one once, in order. Whatever until() did not reach stays queued for the next call, so nothing gets dropped. connect() takes an upgrade flag that defaults to true and does the handshake and, usually, the upgrade. The 101 response can come in the same read as the first frames. So I keep m_inHead and m_head to collect header bytes until the blank line, and a private take() feeds the remainder to m_decoder. texts(count) moves into the class and is built on exchange() with an empty write. It stops early if the server goes quiet.

Edge cases: reads that stop partway through the head, a head and frames in one TLS record, TLS wanting a read during a write, and a broken connection, which must return false rather than hang. With connect(port, false), where no upgrade is sent, m_inHead has to stay off. That way exchange() can still be used after a bare handshake, and raw bytes can be sent that way.

Other tests have to follow. The relay front test drops its own texts() helper and its freePort() in favour of a start on port 0, and join() becomes connect() plus texts(1). The transport test drops its Python peer and QProcess. Tests should pin down that a pipelined burst's replies all arrive in order across calls, and that a closed connection fails fast.